The pixel and eye shape generators each carry their own copies of the same small pieces. There is a literal-outline step type with its own spelling, a corner-radius clamp to 0...1, and a default corner-radius constant. The rounded pixel shapes use a private 0.65 default and their own clamp, while the eye shapes use others. These copies can drift apart, so one family could end up with a different default or clamp than another. Every shape should share one outline vocabulary, one radius clamp and one default radius, and no drawn outline or setting should change.

Right now the rounded pixel shapes file pulls `move`, `line`, `curve`, `close` and `OutlineStep` from `neighbours`. It declares its own `kDefaultFraction = 0.65` and has a file-local `unitFraction` that wraps `pixelmath::clampedFraction(value, 0, 1)`. `setCornerRadiusFraction` clamps through that helper and sets `actualRadius_` to five times the result. Both `reset` and the missing-value branch of `setSettingValue` fall back to `kDefaultFraction`. The four indent tables for free bottom, right, left and top sides are written with the long step names. The eye code has its own `OutlineStep` struct and `clampedFraction`, and `CurvePixel` repeats the `clampedFraction(value, 0, 1)` call.

The same ideas sit in several places with different spellings, and that duplication is the problem. I want one outline-step vocabulary that both the pixel and eye code can use. I'll write it as short path-letter builders `M`, `L`, `C` and `Z` in an `outline` namespace, brought in with `using namespace outline`. The radius clamp becomes a single `pixelmath::unitFraction`, and the default radius becomes the shared `DefaultCornerRadius`. I could keep the neighbours-local step builders and only re-export them to the eye code. But the eye tables use aggregate syntax with `S::move` and friends, so one neutral set of builders fits both sides better. The `C` builder must keep the current argument order: end point first, then the two control points. That lets the four indent tables convert token for token, with identical coordinates.

Behaviour has to be pinned down. `DefaultCornerRadius` must still equal 0.65 for the rounded pixel shapes, or `reset()` and clearing the setting would quietly change the default look. I need to check its value and scope before relying on it. `pixelmath::unitFraction` must clamp exactly as `clampedFraction(value, 0, 1)` did. That means 0 and 1 at the bounds, and the same handling of NaN, which the eye comment says counts as 0. I should confirm the pixelmath version treats NaN the same way, so no outline gets built from a NaN radius.

Other places need the same change. `CurvePixel::setCornerRadiusFraction` moves to `unitFraction`. In the eye shapes, the shared declarations move out of the eye generator header, and their own `OutlineStep`, `clampedFraction` and the copies of the corner-radius settings plumbing in `Edges`, `Pixels` and `CorneredPixels` are dropped in favour of shared code. The flip helpers and the eye-without-settings template also move out of that header. Once the file-local helper and constant are gone, the anonymous namespace here is left holding only the `using` lines, the tables and drawing functions. I also need to check that nothing else in the file still uses the old names.

Tests should pin down the following. Each rounded pixel shape's path stays identical for every neighbour pattern, especially the four free-side indents. `reset()` and a missing `cornerRadiusFraction` value restore the same default as before. Out-of-range inputs such as -1, 2 and NaN clamp to 0, 1 and 0, and the actual radius is five times the clamped fraction. The eye outlines (`kLeafRing`, `kLeafBackground`) should also render exactly as before.